Several progress-window jobs (opening photos, making the database, selecting photos, making the exe, saving rotated or edited photos) report nothing back, and a job missing from the table silently does nothing. The caller needs every job's outcome, with each failure shown once, and the job list should be usable from startup code.

Right now this header defines its own JobAction enum inside the gui namespace, and the dispatcher treats jobs unevenly. Only TrimPhotos, OpenTemplete and OpenSwf pass their JobResult through ended(). The rest are void functions that run under an "if present" guard, so their failures disappear and a missing one looks like success. runMusic also calls host_.showJobFailure directly instead of going through ended(). I want the action list to live in one place that startup code can include. So I move the enum to albix/startup/job_action.h and keep a using-alias here, so existing gui code still writes JobAction unchanged. Copying the enum into startup instead would let the two drift apart. The order has to stay the same, because the header says the dispatcher compares jobs in that order.

On the same pass, every JobFunctions entry returns JobResult. Each row in runRow becomes ended(run(...)), and runMusic hands both of its outcomes to ended(). The outcome for a missing entry needs care: it should count as failed, but with no message, so the host shows nothing. Tests should check three things. Each job's returned result is kept for the caller. A failure is shown exactly once. An unset job fails silently.